The sync command compares the two trees silently, and on a big or networked tree that can take a long time with nothing on screen. Strg+C during the comparison does not end in an orderly way with a defined exit code. The compare command is getting a way to read several folders per side at once, a live progress line on the terminal, and a clean Strg+C exit. Sync should behave the same, since it runs the same comparison first: accept --parallel=N and --quiet, show progress unless quiet, and return 130 when interrupted during comparing. The help text should describe all of this.

RunSync runs the tree comparison in two places. One is the block that builds the sync plan from the unequal rows. The other is the main path that prints the source and target summaries and counts unequal files. Both construct a TreeMatcher and call matcher.Run with the roots and the three booleans excludeSubFolders, excludeSystemFolders and twoSecondTolerance. That call blocks until the scan finishes. Nothing is printed meanwhile, and nothing in RunSync handles SIGINT during it. The help text only promises that Strg+C aborts the copying.

Compare is gaining a shared scan wrapper, TerminalScan. For the lifetime of the object it installs a SIGINT handler that requests a stop on its ScanProgress. Its Run passes a RunOptions with the progress pointer to matcher.Run. When asked, it draws a throttled line on the error stream with the files per side and the rate, and clears it at the end. It returns false if a stop was requested. The argument helpers now fill parallel and quiet in ReadScanArguments, and ScanRunOptions turns the options into RunOptions. Sync already goes through ReadScanArguments, so its options type probably needs parallel and quiet members. That needs a check in the header that declares the sync options. In this file I add "parallel" (with a value) and "quiet" to kOptions so the parser accepts them.

I reuse TerminalScan at both call sites instead of writing a sync-specific loop. The same signal, progress and cancel behaviour then comes from one place, and I stop passing the booleans one by one. The progress line is shown when showProgress && !options.quiet. RunSync seems to already carry a showProgress value, probably meaning "stderr is a terminal". The quiet flag has to be combined with it here, because compare folds quiet into its own argument before calling RunCompare. When scan.Run returns false, I return ReportInterrupted(kSyncCommand, err). That should print the notice and yield the 130 the help text now names. I need to confirm ReportInterrupted exists in a shared place and returns 130.

An interrupted scan must not go on to build a plan or ask questions, so the early return comes before ResultRows. If Strg+C arrives just before the scan starts, TerminalScan::Run sees gInterrupted and requests the stop up front. In the main path the TerminalScan object lives until RunSync returns, so its SIGINT handler is still installed while files are copied. I still need to check how the existing copy cancellation catches Strg+C and that it still works with this handler in place. In the plan block the object goes out of scope at the closing brace, and the previous handler comes back.

The usage line gains [--parallel=N] [--quiet], and the options list describes both. The closing paragraph now says Strg+C aborts comparing with exit code 130 and also aborts copying, leaving the file being copied unchanged. The section on exit codes further down probably needs 130 as well. That part of the help is outside what I am editing here, so I will check it.

Tests should pin down the following. Sync accepts --quiet and --parallel=N, rejects a value above kMaxParallel (1024) or a non-number with a usage error, and treats 0 as automatic. With --quiet, or when not on a terminal, nothing is written to the error stream during the scan. An interrupted scan returns 130 and writes nothing to the output stream after it. ProgressText groups thousands with dots, for example "Quelle: 1.234 Dateien, Ziel: 0 Dateien (0 Dateien/s)" at zero seconds.